Two of the test suites that drive the built program under Xvfb each build the program's environment by hand and start it by hand. They use the same steps: the X display, no Wayland or forced Qt platform, a test-owned config folder and home, forwarded output, and a wait for startup. Keeping two copies of this in step is fragile. I want both suites to share one definition so they behave identically.

Today the end-to-end test's SetUp and the executable test's SetUp each start from the system environment. Each one sets DISPLAY to the Xvfb display and removes QT_QPA_PLATFORM and WAYLAND_DISPLAY so the program is forced onto X11. Each then points XDG_CONFIG_HOME at a config folder inside the test folder and HOME at a temporary directory. The two differ only in which directory serves as home. Each test body then sets the environment, the working directory and ForwardedChannels on its QProcess, calls start with no arguments, and asserts on waitForStarted(10000). All of that is duplicated, and if one copy drifts the two suites stop running the program under the same conditions.

I am putting two inline helpers next to TXvfb and TXdo in the shared header, since that is where the display and xdotool plumbing already lives. ProgramEnvironment takes the display, config home and home. StartProgram takes the process, program, environment and working directory and returns whether it started. Returning a bool keeps ASSERT_TRUE at the call site, so a failure still points to the right line. I keep the 10000 ms timeout and ForwardedChannels; FService needs MergedChannels, and that is why it stays outside the helper. TXdo still receives the same environment. The tests themselves pin down the behaviour: the login dialog must still get focus.